At start-up the general settings always come back as hard-coded factory values (temperature unit, relay mode, web mode, schedules and so on) instead of what was stored. Saved configuration should survive a restart and be loaded from its record.

Today Load_Config, declared in the record-files group, writes fixed values into nrv_work.general_settings. These include temperature_unit 0, level_b_switch 1, relay_mode 1, web_mode 1, setting_528 127, all eight schedule slots zeroed with "00:00" start and end times, and text_524 and text_530 reset. Its header comment says loaders leave the working copies as they are, but this one overwrites them. Any stored setting is therefore lost on every boot. I am dropping this definition and its declaration from this group rather than patching values into it. Loading the record probably belongs with code that reads the settings file. The callers still need a look so they reach that loader.

Reading the record straight into GeneralSettings depends on the packed layout. So I am pinning more offsets with static_assert: changed at 0, temperature_unit through web_mode at 1 to 5, supply_switch_31 at 31, and setting_529 at 529. A test should load a known record and check that these fields, and the schedule entries, come back unchanged.